The end-to-end tests for veltora-mark and veltora-sheet each carry their own copy of the code that launches a tool with a test home and collects its exit status and output. The two copies have already drifted: one keeps stdout, the other throws it away. A new test of veltora-sheet's usage text on stdout will need stdout. Both suites should run the tools the same way.

The veltora-mark test file has its own ToolRun struct with status, output and errors. It has a Quoted helper that wraps arguments in single quotes, and a RunTool that builds a shell command with --home. RunTool sends stdout and stderr into files under the temp home, runs the command with std::system, and decodes the status with WIFEXITED/WEXITSTATUS. The veltora-sheet test has nearly the same code, but its ToolRun has no output field and it sends stdout to /dev/null. veltora-sheet is gaining --help and -h, which print kUsage to std::cout and return 0, so that test now needs stdout too. I don't want to patch a third copy, so I'm moving the runner into a shared cli/tool_run.h. It will provide test::RunTool and test::ToolRun, built on the mark version because that one captures both streams.

In this file I delete the local struct, Quoted and RunTool, drop the <sys/wait.h> include, and add using-declarations so the existing calls stay unchanged. I keep <cstdlib> here, since the header may not pull it in and other code in the file might use it. I still need to check that the header includes the temp-home support this file relies on. The sheet test's RunSheetTool just forwards to RunTool. A test should check that the --help output lands in output with status 0, and that the existing mark tests still see the same stdout and stderr.